The video-mode comparison callback is a member of Launcher, yet it touches no launcher state and is needed both by the mode-list code and by its tests. Make it an ordinary free function so callers and tests can use it directly, without naming the Launcher class.

Today compare_mode_lines is defined as Launcher::compare_mode_lines, and ModeList hands it to std::qsort by that qualified name. It only casts its two void pointers to pointers to XF86VidModeModeInfo pointers and compares the records they point to. It reads nothing from a Launcher, so being a class member only couples ModeList and the LauncherModes test to Launcher's declaration. A free function with the same signature still fits qsort's comparator type, so the qsort call only needs the unqualified name. I am not making it a lambda or a file-local static, because the test calls it directly by name.

The header probably still declares it inside Launcher. That declaration has to move to namespace scope where ModeList and the test can see it, and any other callers still need a look. The definition has to come before ModeList's use or be declared earlier. The comparison itself stays as it is. The test should keep pinning the ordering by width, then height, called through pointers to pointers to the records.